The dialog tests expect combo-box behaviour that the real system classes do not show, so they cannot be trusted when run against real USER32 or Wine. Two expectations need correcting. Selecting an index outside the list should leave the current selection as it is, not clear it. An arrow key pressed while the list is closed should report that the selection ended, before the list drops down. The tests should describe what Win32 actually does.

Today FillComboAndSelectAppendsThenSelectsByOneBasedIndex passes INT32_MIN to SetComboSelection and expects CB_GETCURSEL to return CB_ERR, meaning nothing is selected. INT32_MIN probably wraps to a Win32 index past the end of the list rather than to a "no selection" value. By the behaviour these tests are now held to, an index outside the list leaves the selection alone. So after item 4 ("four") is selected, the cursor should stay at 3. I also want to check a plain out-of-range index, 9, so the case does not depend only on the wrap. Both should still report no notifications, and the existing empty-notifications check covers that.

In ComboSelectionCountsWhenMadeClosedOrWhenTheListCloses, the expected sequence of CBN_SETFOCUS, CBN_DROPDOWN and CBN_SELENDOK leaves out what the model now does. An arrow key in the closed list reports CBN_SELENDOK before its CBN_SELCHANGE, which the header now describes as what the system classes do. That adds a CBN_SELENDOK between CBN_SETFOCUS and CBN_DROPDOWN, and I will comment on why it is there. The CBN_SELCHANGE and CBN_CLOSEUP expectations in the same test stay as they are.

I am changing the tests rather than bending the model back to the old expectations. The point is for the same cases to hold against real Win32 and the model, as the sibling test files are doing with focus, radio groups and screen size. The model's combo code needs to match both points: out-of-range CB_SETCURSEL leaves the selection in place, and a closed-list arrow key sends CBN_SELENDOK. That part of the model still needs a look to confirm.